The map-calibration sources and their tests are not laid out the way the rest of the codebase is. Namespace braces sit on the same line, trailing comments have two spaces before them, the template header is split from its class, and long expressions and initializer tables wrap at a narrower width than the project uses. Running the project's formatter over these files would rewrite them, which makes later diffs noisy and reviews harder. Bring these files into the standard style without changing any behaviour, test expectation or comment wording.

These files follow a narrower, Google-like layout, and the project's formatting rules differ from it. The current code opens anonymous and named namespaces with the brace on the same line, puts two spaces before trailing comments, breaks long calls such as the `std::from_chars` call in `MapFieldReal`, the `WriteBorderGmi` signature and the `i_Estimate` definition early, and writes `template <class Projection>` on its own line above `MapDrawProjectionOf_T`. The formatter wants namespace braces on their own line, a single space before trailing comments, a wider column limit, and the template header on the same line as its class. None of this affects meaning. The only problem is that the files would change every time someone runs the formatter.

So I run the project's formatter over the affected sources and test helpers. I don't hand-edit anything. Hand-editing toward the style risks small disagreements that the next formatter run would undo. Running the tool once makes the files stable under it. The result is a batch of whitespace and line-break changes and no change to tokens.

The parts that need a closer look are the brace-initialized tables in the tests. In `MapFileFields.SplitAndNumbers` the formatter puts the `ints` table one entry per line. The `reals` table it lays out as aligned columns. The `want` array in the GMI test moves to a continuation line after the opening brace. I have to check that every pair survives unchanged, in order, with the same values. For example, `{"99999999999999999999", INT_MAX}`, `{"-99999999999999999999", INT_MIN}` and `{"1e999", inf}`, `{"-1e999", -inf}`, `{"1e-999", 0.0}` must each stay intact, because reordering or dropping one would silently weaken the test. Likewise, the `cases[]` table in the map-view test must keep every field.

String concatenations are the other place where reflowing could go wrong. In `ReadsAtMost256Points`, `WriteBorderGmi`, the `abs.map` fixture and the Ozi header test, the pieces are joined with `+` and by adjacent literals. Reflowing must not merge or split a literal in a way that changes the bytes: `\r\n` versus `\n` matters to the line reader. The long raw-string regex in `AgreesWithGdalinfoOnTheFixtures` cannot be broken. The formatter only moves it onto its own line under `std::regex(`, which is fine, because a raw string's content is untouched. In the `MapFieldReal` ternary joined onto one line, the precedence stays the same: the `||` still binds tighter than `?:`, exactly as before.

No other code has to change. No identifiers, includes or comment texts move, and the comment wording stays identical apart from the space before `//`. Other files in the project probably already follow this style. I should still check that the formatter configuration is the one the rest of the tree is formatted with, so I'm not reformatting toward a local or stale config.

There is nothing new for a test to pin down. The existing tests are the check. The line reader, field parsing, GMI and Ozi parsing, gdalinfo agreement and map-view drawing tests should all build and pass exactly as before. Running the formatter a second time should produce no further edits.